Background chain builds can still call VLib::getInstance() while the process is exiting and its static objects are being destroyed. At that point the function's internal lock and its record of the shared instance may already be gone, so a late call touches destroyed objects. Late callers should keep working through exit, and nothing of that record should stay allocated once the library unloads.

Today getInstance() keeps a function-local static std::mutex and a static std::weak_ptr<VLib>. Both are destroyed at static destruction. A chain-build thread that calls in after that locks a dead mutex and reads a dead weak_ptr. Sibling code (the float buffer pool, the impulse cache, the logging setup) is moving to a keep-alive wrapper for the same reason. Here I build the lock and the weak_ptr together in static aligned storage with placement new, so they are never destroyed. That keeps the fix inside this file and avoids depending on the helper the other modules use; whether that helper is reachable from here probably still needs a look.

Never destroying the weak_ptr would leave its control block held after unload. So I add a separate function-local static whose destructor takes the lock and resets the weak_ptr. The instance itself is unaffected: anyone still holding a shared_ptr keeps it, and the control block goes away when the last holder lets go. Behaviour during normal running stays the same. A caller gets the live instance if one exists, otherwise a freshly created CPU_AVX512 one.

A test should check two things:
- Repeated calls return the same object while one is held, and a new object is returned once all holders drop theirs.
- A thread calling getInstance() during exit does not crash.